When the external board reset runs on a thread other than the host's main thread, an interrupt or shutdown of the host does not end it cleanly. The reset line should fail at once as a download break, log that it was interrupted, and not mark the board reset.

Right now reset_board_external calls io.runProgram(), then always sleeps kExternalResetSettleSeconds, then checks the status. runProgram is now allowed to throw HostInterrupted when a wait on a non-main line thread is ended by the host's interrupt. If I leave the call as it is, that exception escapes the core unhandled. The line would not get a result code, and the failure log would not be written.

I will catch HostInterrupted only around the runProgram call. On catching it I log "ResetBoardExtern interrupted" at Error level and return {io.breakCode(), false} straight away. That return skips the settle sleep and does not mark the board reset. I use breakCode() so the host chooses the code, probably the download-break code, and the core stays free of it. ExternalResetIo needs breakCode added to the interface, and the header that declares HostInterrupted must be included. Any other exception still propagates as it does today. A test should pin the exact step sequence: start log, debug line, run, error log. It should also check that no sleep step appears and that the result is {breakCode, false}.